The test helper that lists the 24 ways the rotation buttons can turn an object is hard to read. It builds that list by running the rotation code under test on a probe and discarding repeats. This means the cases the tests cover depend on the code they are checking. I want the 24 turns written out plainly and independently, so a reader can see the coverage at a glance.

Today quarter_turns loops x, y and z over 0, 90, 180 and 270. For each of the 64 combinations it rotates a probe solid whose vertices 1 and 2 lie on the x and y axes, calling rotate_solid. It rounds where those two points land with lround and keeps a triple only if that landing hasn't been seen, using std::find. That is a lot of machinery for a fixed set, and it is circular: if rotate_solid were wrong, the list itself would quietly shrink or shift, and the tests built on it would cover less without saying so.

I'd rather state the orientations directly. Each of the six sides is brought to face the viewer: y at 0, 90, 180 and 270 with x at 0, then x at 90 and 270 with y at 0. Each of those is then turned four ways about z. That gives 6 × 4 = 24 triples with no call into the kernel, and with the dedup gone, the algorithm include goes too. The triples differ from the first-seen ones the old loop kept, but they should probably describe the same 24 orientations, assuming x is applied before y. The comment needs rewording to describe the new construction. The tests using the list should keep passing, and confirming that the 24 entries are all distinct orientations is still worth a look.